Pressing Ctrl+T to open the trace window over a modal view currently takes the trace window away from where it stands. It gets re-parented into that view, and it stays tied to the view after the view closes. This is fragile: the window's identity and placement depend on whichever modal view happened to be open. A short message box or file dialog can also end up as its owner. The trace and chart windows should stay independent windows that come up in front of a modal view and remain usable beside it. Once the view is gone, they should stand on their own again.

Today the free function ShowToolWindow calls setParent on the tool window, making it a child of QApplication::activeModalWidget(), unless that modal widget is inside the tool window itself. It saves the geometry and restores it only when WA_Moved was set. The window keeps that parent until the next call. The parent is whatever modal widget is active, so a QMessageBox or QFileDialog can become it. A widget parent also ties the window's lifetime to the modal view, which is probably deleted when it closes. The existing test checks exactly this: it expects trace->parentWidget() to be the parameter view, and nullptr afterwards.

I would rather keep the tool window its own widget and only make its native window a transient child of the modal view. Qt's modality does not block that, and no widget reparenting is involved. So the tool window becomes a non-modal QDialog subclass with a member ShowToolWindow. That method restores the window if it is minimised and joins the open modal view. The join skips past message boxes and file dialogs to the window that opened them, and ignores targets that are not modal or not visible. The window is released in hideEvent when the hide is not spontaneous, and it watches the joined window through an event filter. The key filter now swallows auto-repeated presses of the shortcut but opens the window only once.

The tests follow this. In the Ctrl+T-over-a-modal-view test, usability now means the trace window's windowHandle() has the parameter view's windowHandle() as its transientParent. After the view closes, a fresh Ctrl+T must leave transientParent null. The other tests call trace->ShowToolWindow() directly. They need QWindow and no longer include the tool window header, which probably now comes in through the trace form's header.